The well-formed-group fuzz target still spells attribute kinds as bare numbers (0, 2, 3, 5) and prepares each item by setting the `SelectedLibrary` and `SelectedClass` statics on `Aco_QAXOntologyItem` and then calling `PrepareLinks`. It also never clears those statics afterwards. The host tool, the benchmarks and the sweep test now name kinds and go through the shared class-selection code. The fuzzer should do the same, so that it exercises the path real callers use and stays correct if kind numbering or selection changes. The inputs it generates must stay the same, including the occasional dangling class handle.

Right now `GenerateModel` builds classes with attributes whose kinds are raw integers. The weighted table `kKinds` holds 0, 2, 3 and then 5 three times. Chain links get kind 0, and the `first` and `next` attributes get 5. In `FuzzWellFormedGroup`, each item gets its channel type. The code then points `Aco_QAXOntologyItem::SelectedLibrary` at the model's first library and `SelectedClass` at a picked class, calls `PrepareLinks(true)`, and sets the class handle. That handle is either the selected class's handle or, one time in sixteen, `urn:gen:Gone`. The statics are never reset, so the last class stays selected after the loop. The numbers only mean something if you already know the kind numbering.

The other callers have moved to the `AttrKind` enum, with `KindValue` and `AttrKindOf` to convert to and from the stored integer, and to the helpers in `ontology_item/ClassSelection.h`. This file is one of the last places that hard-codes both. I'll make `kKinds` a table of `AttrKind` values: `kText`, `kInteger`, `kReal`, then `kComplex` three times. That keeps the same weighting. Each `MetaAttrInfo` gets `KindValue(...)` of the enum, because the info's `kind` field is still an integer. I only add a using-declaration for `AttrKind`. An unqualified `KindValue` probably resolves through argument-dependent lookup, since its argument is an `AttrKind`. If it doesn't, I'll add the using-declaration the bench file has.

For selection, the obvious choice is `ChooseClass`, which the host and benchmarks now call. From how those callers use it, it also sets the class handle itself. That would conflict with the fuzzer's deliberate `urn:gen:Gone` handle, which is the whole point of that branch. So I'll use `PrepareLinksFor(item, chosen, true)`, which only prepares the links for the chosen class. The fuzzer then still sets the handle itself. I hold the class in a local `chosen` so the handle can come from `chosen->GetInfo().handle` instead of reading back a static. I'll have to confirm that the helper takes the library from the class rather than needing it passed in. The old code always used the model's first library. The generated model probably has just one library, so the two should agree, but I'll check before relying on it.

The input format must not change, or existing corpora stop meaning the same thing. The order of `Pick` calls stays the same: the class pick, guarded by `links < kMostLinks` with `classes.back()` as the fallback, then the one-in-sixteen handle pick. `links` still grows by `GetChildCount()` after preparation. The attribute-count logic and the `kWidestClass` and `kLongestClassChain` bounds are left alone.

To verify, I'll build the fuzz target and run its existing corpus through it. A given input should produce the same group shape and the same result as before. I also want confirmation that preparing one item no longer leaves a class selected for the next caller. That is probably already covered by the helper's own tests, which I still need to look at.